When the service goes away in the middle of a premium download and comes back later, the item should ride it out. It should stay downloading, rest, keep trying, and finish with the right bytes once the service answers again. Today the stall restart's login gets no answer and is probably taken as the item's own failure, so the item can end in error. Its later streams can also be started without a link to go to. The outcome should be the same whether the program notices the lost connection first or the stall restart runs first.

The tier tests already cover losing premium mid-start, the free user's wait, and resuming after the program is killed. Nothing covers the service itself vanishing while streams run. In that case the streams die and the item rests with a positive RestCycle. Then the one-second timer's stall check restarts it with a new Generation, and that restart logs in first. With the service gone, the login gets no answer. As things stand, that silence is probably reported like any refusal, so the controller marks the item fsError. Or the failed start probably leaves the item without the link it had, and the rest cycle then launches transfers with no usable address.

A start the service never answered is a different thing from a start the service refused. A refusal is a real verdict on the item. Silence only says something about the connection. So the stream has to say which of the two happened, and the controller has to judge a silent start by the connection as it stands after the failure. It should not change the item's state on the strength of a request that never arrived. Either way, the item keeps the link it already has, so the streams the rest cycle starts later still know where to go.

Another option would be to keep every failed restart downloading. That would hide real refusals, so a refused login must still give fsError. Another would be to let the scheduler's usual connection rhythm catch up. That is too slow and races the stall check. I would rather the controller ask for a look at the connection at once through a hook, with the scheduler starting at most one probe and passing every answer on, including one that changes nothing. If the look finds the connection lost, the item stays downloading. If it finds it working, the silence was the item's own problem and it becomes an error. If the program already knows it is offline, no look is needed. If no look can start, the error stands.

Ordering is the main edge case. The connection check may see the loss before the stall restart, or the stall restart may arrive while the program still believes it is connected. Both paths must end with the item downloading, form->Connected false, and exactly one active item. The restart's login and any probe must both be finished before I judge. The streams started while the service is away should fail with a connect error, not an addressing error. After the emulator restarts on the same port, either the next stall restart or the rest cycle has to pick the item up again.

The stream tests need a refusing port to show that an unanswered login or link page reports NoAnswer with an empty BaseUrl. They also need to show that a transfer without a usable link is never handed to libcurl. The scheduler needs a test for the immediate look. The controller needs a case table for the judgement. The recording loader should keep a direct stream's link so that can be checked.

This tier test is written as one helper run both ways, using a new rate-limited lost6 file so the kill lands mid-transfer. A log listener counts "FAIL: ErrorCode=" and "No usable link" lines. A clock hook on the scheduler lets me make the quiet spell pass by adding ten seconds before ticking kConnectionPeriod times. The test pins down that the item is never seen in fsError, that stream failures with ErrorCode=7 appear while the service is down, and that none with ErrorCode=3 or "No usable link" ever appear. It also checks that the item finishes within the deadline, that one archive check runs, and that the file's 400000 bytes match what the emulator serves.